The main window's report commands (Save to PDF, printing, the notes dialog, the About box) have no forms to open. The app-wide form registry stops short of the About box, the comment form and the PDF-report form. These forms need to exist and be reachable from the main window's menu commands and from the link's open-device step. They also need to be torn down cleanly at exit.

The registry struct holds the main form, the link form, the CV parameter dialog, the experiment-type picker, FiFsF and the abort dialog. It has placeholder comments where TAboutBox and the later forms belong. Create_App_Forms builds each one with the main form as parent, and Destroy_App_Forms deletes them in reverse order after the experiment windows. The new report commands need a TAboutBox and a TCommentF. I add both in the slots the comments reserve, forward-declare them, create them at start, and delete them in mirrored order. The comments then narrow to what remains: TRest_EF, and the TCA_RegF… and TCA_ParaF… ranges.

The PDF-report form is different. I don't want it built at start-up. Instead Save_PDF_Form makes it on first call, whether that comes from the open-device step, Save to PDF or printing. On that first call it also clears G().PDF_Form_Pending, so anything waiting on that flag knows the form exists. Keeping the form as a registry member rather than a function-local static means Destroy_App_Forms can delete it right after the experiment windows and null it. Callers must go through Save_PDF_Form rather than read the member directly, because the member may still be null.

Tests should check that Save_PDF_Form returns a usable form. They should drive the full report path: a PDF saved beside the data file whose text can be read with pdftotext, file subtraction, and the notes dialog. Create and Destroy must also run cleanly in each test's set-up and tear-down.